The ad server only serves the SDK-core page, its script and config, and ad responses, so native ads cannot be exercised end to end: their support page and pictures return nothing. The server should serve the native-ad page, and a small PNG for any picture under the image folder.

Today AdServer knows a fixed set of paths: kScriptPath and kConfigPath under the native SDK folder, kAdPath for ads, and kRequestsPath for inspecting recorded requests. Alongside it, sdkCorePageHTML and sdkCorePageScript hand out the shipped page and script. A native ad needs its own support page under the same native folder, and it refers to pictures that the server cannot answer. So I am adding a path constant for the native-ads HTML page and a folder prefix, kImageFolder, with matching accessors nativeAdsPageHTML and imagePNG.

For pictures I will not list individual file names. Any PNG name under the folder gets the same 8 x 8 image, which keeps scenarios free to name pictures however they like. Because kImageFolder is a prefix and not an exact path, the request routing in the implementation needs a prefix check, probably also requiring a .png ending. Tests should check that the page path returns the HTML, that two different PNG names under the folder return identical bytes with an image content type, and that a name outside the folder is not treated as an image.